When the terminal stops taking output (Scroll Lock, flow control, a stalled link), the program blocks on writes, so a save can hang waiting on the screen. Output should be dropped after a while and the screen repainted once the terminal recovers. Separately, work like removing a lock file should still happen when a signal ends the program.

Today write_all loops on ::write until everything is out, retrying on EINTR, so a terminal that takes no output blocks the whole program, saves included. I want the descriptor to be non-blocking and writes to wait at most stall_ms through ppoll for POLLOUT. If nothing goes through in that time, I set a stalled flag and drop what is written until the terminal takes output again, and then repaint the whole screen as after a resume. This is better than retrying forever. I also don't want to lean on a timer signal, because ppoll lets me pass a mask so ending signals can still act during the wait. The restore written from a signal handler gets its own shorter limit, restore_wait_ms, and now starts with CAN and the end of a synchronized update (?2026l), so that an update cut off halfway is closed.

The header also needs at_abrupt_end, which stores a callback to run once the terminal is given back after an ending signal. The callback must be work a signal handler may do. The backend layers forward to it, and on Windows it does nothing. write_text should report partial writes so callers can see a closed pipe or a full disk. Tests should check that a terminal that never drains still lets writes return within the limit, that the screen repaints after a stall, and that the cleanup runs on SIGTERM.